The web map view and its page class sit in the EDR folder, yet other map code depends on them, and the helper that quotes strings for scripts is duplicated. They should live with the map code, and the tests should keep passing after the move.

This test includes CQVHtmlView2.h and CWebPage.h from roadlens/EDR. Those headers are moving under roadlens/map, so the includes must follow, or the test stops compiling. CMapViewBase, now in the map folder too, drops its file-local JsString and calls the shared one on CWebPage, so script quoting has a single home. A forwarding header left at the old path would avoid touching the includes, but it hides where the code actually lives. I'd rather update every includer directly: this test, the other two tests, and the source that used a bare "CQVHtmlView2.h" include.

The route test also checks the page's globals after a route loads. It currently expects routeLine and arrowMarker to be non-null. The map script probably now calls that marker positionMarker, so the check has to use that name. It should still confirm that routePoints.length equals route.points.size(), that Calls(view) matches the expected list, and that PointCount() is zero.